The WebSocket client starts two helper coroutines that run fully detached from the runtime: the attempt that opens a connection and the stop watch that runs beside a live connection. The runtime does not know about them, so its shutdown cannot wait for them. If the client task is aborted, the connection attempt keeps going, and the stop watch can outlive the connection it guards. Both should belong to the runtime and end when the client does, on every way out. Nothing of a connection should outlive the client or the runtime's shutdown.

Today the connect path starts `open_into` with `net::co_spawn` and binds it to a shared `cancellation_signal`. That signal is emitted in two places: when `shutdown_` changes while connecting, and when `give_up_at` passes. Every other exit from the function skips the emit. That includes an abort of the client task itself and any exception unwinding the loop, so the attempt runs on untracked. `serve` also uses a bare `co_spawn` with a swallowing completion handler to start `stop_writes_on_request`. It relies on `over_tx` being dropped at scope exit to end it, and nothing ever waits for that to happen. Neither coroutine is a task of the runtime, so a runtime shutdown cannot account for them.

For the connection attempt I want to start it with `rt::spawn` and tie it to the scope with a small RAII holder that aborts the handle in its destructor. That holder replaces both manual `emit` calls. It also covers the exits the old code missed, including an abort of the enclosing task, because the holder's destructor runs when the frame is torn down. Aborting on the success path is fine as long as aborting a task that has already ended does nothing, and I'll write the holder's comment to say so. Adding more emits would not help, because the abort-of-this-task path has no place to put one. Name resolution still cannot be cut short, so an aborted attempt may linger. Because it is now a runtime task, though, the runtime's shutdown waits for it instead of leaving it dangling. I'll note that in the comment at the spawn site.

`open_connection` currently reads its executor with `this_coro::executor`. I'd rather pass `ex` explicitly through `open_into` and into `open_connection`. That probably keeps the resolver and sockets on the strand the client hands over, whatever executor the spawned task ends up on. The declaration, its comment (it no longer "runs detached"), and the `this_coro` include in the other file change with it. The asio cancellation and `co_spawn` includes go from this file, and `rt/task.hpp` comes in.

For the stop watch I'll split `serve` in two. The outer part spawns the watcher and moves `over_tx` into a `std::optional` so it can be reset explicitly. It then awaits `serve_connection`, resets the sender, and joins the watcher before returning. The explicit reset matters: if the sender stayed alive until scope end, `join` would wait forever on a watcher that only ends once `over` closes. A structured binding can't be released early, hence the optional. The old `WriteWatch& writes` binding moves into `serve_connection`, where it is used.

On edge cases: if the client task is aborted while inside `serve_connection`, the join is skipped. The frame is still destroyed, though, and destroying the optional sender closes `over`, which ends the watcher. So the watcher still cannot outlive the client, and I'll write that in the comment. If `serve_connection` throws, the same unwinding applies. Shutdown during connect still returns `After::End`, and a timeout still produces the same `fail` message built from `limit_text(timings_.connect_limit)`.

Tests should pin down four things. First, aborting the client during connect ends or abandons the attempt without it sending into a dropped channel harmfully. Second, a runtime shutdown during a slow resolve completes only after the attempt finishes. Third, `serve` returns only after the stop watch has ended. Fourth, aborting the client mid-connection ends the stop watch rather than leaving it running against the connection.